The screenshot tool captures the main window and the other forms, but not the new Study Today window. The documentation and reviewers need images of a study card with its hint showing and of the feedback after a wrong answer, so the feature can be seen without running the app.

The screenshot program goes through the main window's menu actions and saves each resulting top-level form. It hides each form once it is saved. The study window has now been added, reachable through an "mnuStudy" action, but nothing here triggers that action, so no image of it is made. I plan to follow the pattern of the results loop. I trigger the action, then scan QApplication's top-level widgets for the FormStudy instance. On it I click "hintButton" and save "study-today".

For the feedback shot I need an answer that is surely wrong. I take the session's rightChoice() and use (rightChoice + 2) % 5. That always differs from the right one and stays within five choices. I then click the matching "choice1".."choice5" button, save "study-today-feedback" and hide the window. This assumes FormStudy exposes session() and buttons with these object names, which I still need to check. It also assumes today's queue is non-empty in the sample dictionary. If it is empty, the buttons may be missing or the click may land on a finished session.